The inline operators (logic signs, set relations, relations, arrows, turnstiles) are described in several places. The inline joiner has its own table of token spellings, display codes and spacing. The token classifier and the dispatch keep their own lists of the same spellings. Adding or renaming an operator means editing each list and keeping them in step, and a slip shows up as an operator that is classified one way but set another. I want one authoritative description of each operator's spelling, drawn form and spacing to drive inline setting. The output must stay the same for every operator that is set today.

Today `InlineMembers()` is a static vector of rows. Each row lists the tokens of one group, a display code, and the geometry: Gap, and Width, ShiftB and Extra as `Span`s of character units plus pixels, plus ClearMetric. `InlineOperatorOf` walks the rows with `TagIsOneOf`. A non-empty Code replaces the token's own text, so "or" becomes "|" and "~." becomes "~". A text matching no row falls to `LongTurnstile`, which computes turnstile-like spacing for longer texts beginning with "|-" or "-|". `InlineOperatorTokens()` flattens the rows so the dispatch knows which tokens to send here. The classifier meanwhile keeps its own hand-written lists of largely the same spellings. That duplication is the problem.

The lexicon header is becoming the single place that names operators, with `FindOperator` returning an `OperatorName`. The dispatch is moving to rows built from the lexicon by construct and class. So this file should stop owning spellings. What it legitimately owns is geometry: how a kind of operator sits. I key the table by the operator's `InlineSpacing` instead of by token lists. The rows become LogicSign, SetDifference, CircledSign, Word, Turnstile, DoubleTurnstile, Arrow, Condition, SetRelation and Relation. Each keeps exactly the numbers its old group had. The old "|>"/"|Sh" row and the "~." row shared numbers with LogicSign and Relation, so they fold in once the lexicon gives them those spacings. The drawn code comes from `ItemCodeOf(*name)`, which has to reproduce the old substitutions, such as the words "and" and "ands" giving "&" and "&S". I could instead keep the token table here and have the lexicon read it, but that leaves the spelling in a typesetting file and keeps `InlineOperatorTokens` alive for the dispatch. Keying by spacing is cleaner, and it lets me delete that export.

There is an edge case. `LongTurnstile` goes away, and text that the lexicon does not know now gets LogicSign geometry with its own text as the code. The comment states that the dispatch only sends operators that have a spacing. I still need to check that nothing reaches `InlineOperatorOf` with an unnamed "|-…" text. The turnstile marks seem to have their own construct in the dispatch. If some path does still send such text, its spacing changes, and that path needs a lexicon entry rather than a silent fallback. `GeometryOf` returns the first row for `InlineSpacing::None` or any unlisted spacing, so lookup can never fail.

Besides that, `InlineOperatorTokens` must be removed from its header, and its callers moved to the lexicon-driven rows. The MetricTag is now a typed `Metrics` value rather than a string, as in `JoinSideBySide`. So clearing it becomes assigning `Metrics()` instead of "". The lexicon must carry a Spacing for every token the old table held, including the circled signs "+Mod", "*Mod", "*Dec", "-Sym" and the set relations with their negated forms.

Span values use `Trunc(Units * charUnit) + Pixels`, with 1.5 units for arrows. Moving the numbers into a plain array leaves that arithmetic untouched, so odd CharUnit values round as before.

A test should fix, for every token that was in the old table, the Code, Gap, Width, ShiftB, Extra and ClearMetric that `InlineOperatorOf` produces at a couple of CharUnit values, including an odd one for the arrow's 1.5 factor. It should compare these against the values the old table gave. It should also check that the word forms draw as their signs and that "~." draws as "~", and that a joined result with ClearMetric has empty metrics.